Quality figures are stored inside the source image buffer, so a coded image that has just been decoded cannot be measured against a reference: its coded sizes and pSNR/SSIM are never worked out. A training job run with no image loaded also reports success, yet it overwrites the colour space and method, which spoils a coded image decoded before. I want a job without an image to be refused with a NoImage error and to change nothing. I also want a caller to be able to measure whatever coded image is held against a given source image, without needing a loaded image.

Today `ImageCompressor` keeps its per-channel MSE, per-channel pSNR and mean pSNR inside `sourceImage_`, an `ImageBuffer`. `MeasureQuality` calls `sourceImage_.ComputePsnr` on the reconstructed planes, and `Result` copies `sourceImage_.mse`, `psnr` and `psnrRgb` into the step's figures. The coded sizes come from each channel's `CodedBytes()` and `Ratio()`, and they are totalled by `SumCodedBytes` into `codedBytes_` and `compressionRate_`. All of it hangs off state that only a training step, applied codebooks or MeasureQuality fill in. After `DecodeCodedImage` nothing is recomputed, so a front end that decodes a file and wants figures has nothing to read.

I'll give the compressor its own `quality_` of type `RgbQuality` and take the quality fields out of `ImageBuffer`. The buffer then only holds pixels, and the public `GetPsnr` becomes a `Quality()` accessor. `LoadImage` resets `quality_`, so a new image doesn't show the old image's pSNR. `MeasureQuality` becomes a call to a const `QualityAgainst(source)`, which measures the reconstructed planes against any `RgbImage`. When no image is loaded it uses a static empty image, which keeps the old "empty buffer compares as no samples" behaviour. Building the `StepResult` moves into `MakeResult`, which takes a totals struct, a quality and an optional source for SSIM/MS-SSIM. `Result` feeds it the kept totals and `quality_`. The new `MeasuredAgainst` feeds it totals counted fresh through `ComputeCodedSize`, using each network's rows, columns, dimension, neuron count and `ChannelScale`. The reason for counting fresh is that after a decode the kept `codedBytes_` may be stale. Both paths share `SumChannels`, so the rate is always bytes over three planes of channel 0's size, using the 64-bit sample product. I'd rather do this than have `MeasuredAgainst` mutate the compressor: it must stay const and work in any call order.

The `Reconstruction()` copy exists only to hand out an `ImageBuffer`. Since the measures now read the planes in place, I'll drop it. The tests switch to `ReconstructedImage()`; I still need to check that it exists and returns an `RgbImage` by value.

`TrainAndCode` currently sets `colorSpace_` and `method_` before checking `imageLoaded_`, and then returns `Ok`. That is how a decoded coded image loses its colour space. I'll move the check first and return `ErrorKind::NoImage`, and update the header comment to match. I still need to check any callers that relied on the silent success. `LoadAndTrain` falls through to `TrainAndCode` on one branch, and that branch now gets the refusal too, which looks right.

`ApplyFilter` resizes chroma channels to full size, filters, and then shrinks them back for 4:2:0. By the time filtering runs, each channel's rebuilt RGB copy is probably already at channel 0's size, because the chroma was upsampled during reconstruction. If so, the resizing round trip is only noise, and a plain loop over `channels_` calling `BoxFilter` is enough. I'll note that assumption in a comment. PNG decoding in `LoadAndTrain` moves from `PngImage` int codes to `DecodePngInPlace` returning a `Status`, so the failure path uses `decoded.About(name)` directly.

Tests should pin down several things. A job without an image returns a NoImage error. The colour space stays `Rgb` and the neuron count stays 0. The trained-step tests read pSNR through `Quality()` and still see finite values above the threshold. `MeasuredAgainst` on a freshly decoded coded image should give the same bytes, rate and pSNR as `Result` gave for the step that wrote it. One case should cover 4:2:0, so that both the half-scale chroma counts and the filter change are exercised.